Today the viewer's choices of size, full screen and keep-aspect are kept twice. The start-up code holds them as a set of separate globals, and the display module keeps its own record with size and keep-aspect fields, which start at zero. The two can drift apart, and the start defaults sit in a different place from the record the display uses. There should be one record of the chosen settings, with the 1024 x 768 defaults, made at start-up and handed down to the presentation whole.

Right now the header declares `DisplaySettings` as a struct of static members: `run`, `width`, `height`, `fullscreen` and `keepAspect`. They are defined with their start values in the start-up source. The display module has its own `DisplayState` with `displayWidth`, `displayHeight` and `keepAspect`, which `useDisplaySize` fills from loose arguments. I'll move a plain `DisplaySettings` value type into the display header. It has member defaults of 1024, 768, windowed and no keep-aspect, and a fullscreen field. The display module then keeps a copy of it through `useDisplaySettings` and `displaySettings`. `createDisplay` now records fullscreen as well as the size. `run` is not a display setting, so it goes into a small `ViewerChoice` on this side, next to the settings.

The dialog procedure is handed only the dialog, a message and a control id, so it cannot be given the choice as a parameter. For that reason I keep one process-wide instance behind `viewerChoice()`, a function-local static, instead of another namespace global. `settingsDialogProc`, `takeCommandLineSettings` and `present` all write through it. The callers of `useDisplaySize` and `displayState`, which are probably recordings and tests, still need a look so they pass the whole record. A test should pin down that `resetDisplay` now returns to 1024 x 768 rather than 0 x 0, and that `--keep-aspect` and the dialog's Exit still land in the choice.